A file whose Info line gives a sampling interval above one day should be refused with a clear reason when no earlier version has set a granularity; otherwise the store has no interval to step by. When an earlier version did set one, that granularity should be kept.

In `read_info_line`, the reader calls `calculate_packet_count_to_merge` with `g_progress_interval` and then copies `g_frequency` into `g_progress_interval`. An interval above one day probably changes nothing there, so `g_frequency` keeps whatever an earlier version left. If no earlier version set it, `g_frequency` stays non-positive and the file is read anyway. I will check `g_frequency <= 0` after that step and set `st->problem` with a reason that mentions "above one day". Going through `st->problem` reuses the refusal path the other unusable Info lines already take. I will not refuse every interval above a day, because a file that follows a version with a usable granularity is fine. Refusing it would drop a version from the migration. The header comment needs the same qualification on the interval bound.

`g_frequency` is global, so the test resets it to -1 before each refusal case. The interval-above-one-day case must exit with code 255 and a "refused:" message naming "above one day". A second check sets `g_frequency` to 10, reads the same line, and expects `g_frequency` to still be 10.